A cell whose style attribute is one past the largest style number (4294967296) is accepted today. It should be rejected. Other bad style values such as "-1" or "1x" are rejected, but the error lacks the cell reference, unlike other cell errors such as "invalid number in cell D3". All bad style values should be rejected with "invalid cell style in cell <ref>" so users can find the cell.

The sheet handler parses the `s` attribute with `std::from_chars` into `style_` and fails only when the returned `ptr` is not at the end of the string. It never looks at the error code. A value too large for the style type consumes all its digits but is out of range, so it passes the check. The test comment points out that such a value would then read as the first style. Inputs like "-1" or "1x" already stop early and fail, but their message is the bare "invalid cell style", with no cell reference.

I don't want to patch in an `ec` check by hand. I'll read the style through `number_attribute(attributes, "s")`, which is probably the shared helper for numeric attributes and handles range and trailing characters the same way. I'll append `cell_reference(column, last_row_)` to the failure message. I'll turn `ReadCellsAreStillJudged` into a table of cases. It keeps the existing "+5" invalid-number case and adds style cases for one past the largest value, a negative value and trailing junk. Each case expects the full message with the "Outfits sheet: xl/worksheets/sheet2.xml: " prefix. The loop rewrites the archive for each case and streams the prompt on failure so the failing case is clear.